When the open-book command runs on page 000 and that page's image file is missing or empty, it falls back to the "previous page". Page 000 has no previous page, and the name built for it ("p0-1.jpg") names no real page image. The fallback should be skipped in that case, and the not-found message should appear instead.

Today cmdOpenBook_Click takes the image name for the current problem file and tries that path first. If that file has no content, it builds a second name with DecrementNumberAt(*firstName, 2, 3) and tries that instead. For page 000 the decrement gives "p0-1.jpg", and the code would probe a path that stands for no page. If some stray file with that name happens to exist, it would even open it. The decrement itself probably should keep its general behaviour, so I would rather not change it. Instead I check its result at the call site. The second name is a real page only if it is non-empty and the three characters starting at position 1 are all digits, which I check with utf8::Mid and IsAllDigits.

Only the fallback branch is gated on that check. The first-path attempt and the not-found message using firstPath stay as they are. A test should cover page 000 with its image missing and a "p0-1.jpg" file present. It should show the not-found message rather than opening that file. Page 001 with a missing image should still fall back to 000. I should also check that IsAllDigits exists with the meaning I am assuming.